When a calculation is halted (Escape, then Cancel), it leaves its spectrum (.spc), modes (.mds) and motion (.mot) files beside the data file. These hold only the modes found before the halt, and the displacement file has no header. They look like real results. After a halt they should be gone, and only the listing should remain, ending with the halted line.

In runcalculation, closecalcfiles runs and then calchalted() only decides whether the results are shown. The files the pass opened stay on disk. So a halted run's .mds, .mot and .spc are truncated. Worse, if a complete run came before, the halted one has overwritten its good files with partial ones under the same names. The listing should stay, because its halted line is the record of what happened. So after closecalcfiles, when calchalted() is true, I delete only the spectrum, modes and motion files. I use calcoutputpath for the names, the same as the rest of the driver. I take the modes and motion pair when motionFileOn is set and the spectrum when spectrumFileOn is set.

A file may never have been created if the halt came early, so I use the std::filesystem::remove overload that takes an error_code and ignore the error. If modesLoaded still holds an open scratchFile, I close it, null it and clear modesLoaded so nothing later reads half a mode set. The test should run a whole calculation first, then halt at the first checkpoint. It should check that the three files are gone, the listing ends halted, scratchFile is null, and modesLoaded and resultsPresent are 0.